When a server sends a certificate chain too large for the client's handshake message limit, the failure reads as an opaque GnuTLS error, and on QUIC it shows up only as an internal-error alert. The limit in force is also left implicit, so nothing guarantees that the certificate fetch and the connection test, over TCP or QUIC, accept exactly the same chains. The size bound should be explicit and shared, and an oversized chain should fail with a message that names the limit. Separately, callers of the step functions need a way to tell that a step hit a socket time-out.

Today ClientSession::create sets the priority and credentials but leaves GnuTLS's maximum handshake packet length at its default. describe() enriches verification errors and alerts, but GNUTLS_E_HANDSHAKE_TOO_LARGE comes out as the bare library string. On QUIC the situation is worse: ngtcp2's crypto helper keeps GnuTLS's own error to itself, so ConnectionCore::fail sees only an alert. I will state the bound once in the header as a constant, tls::kMaxHandshakeMessage, equal to GnuTLS's default of 128 KiB. I will apply it in create with gnutls_handshake_set_max_packet_length, and have describe() append "the limit is N bytes per handshake message" for that error code.

For QUIC, ngtcp2 will not tell me the real cause. So I will wrap recv_crypto_data and feed the server's crypto data, per encryption level, into HandshakeMessages trackers built with the same constant. In fail(), if any tracker's exceeded_limit is set, I report the too-large description. That check comes after the verification-status check and before the unreadable-leaf check. Levels beyond the array size are ignored. The test server sets the limit to 0, which means unlimited, so it can serve chains large enough to trip the client.

For time-outs: handshake_step and bye_step will clear transport.last_errno before each call. last_step_would_block() then reports EAGAIN or EWOULDBLOCK only from that step's own reads and writes, never a stale errno from an earlier one. Tests should cover a chain just over the limit failing with the named bound on both TCP and QUIC, a chain at or under the limit succeeding, and last_step_would_block turning true only after a time-out.